The Patch detector fixture (fish scene with two copies plus a Patch detector learnt by make-detector) is built inline inside one test file. Other tests and ctest's fixture setup should be able to reuse it. Each should be able to prepare the cached fixtures ahead of time without needing a destination folder.

Right now makePatchDetector in one test file calls cachedFixture directly under the key "fish-two patch". Its make step builds the "two" fish fixture, runs make-detector with -cue HesLap/Patch and records the tool's output in patch-learning.txt. Nothing outside that file can reach it. I want it declared in the fish fixture header, next to makeFishFixture, so the test just calls makePatchFixture(dir) and then checks the returned string and the clusters count. The header comments should say what ends up in dir: patch.det and patch-learning.txt, made once per build tree.

I also want an empty dir to mean "only make sure the cache exists". That way a setup step can warm the caches before the tests copy from them. cachedFixture then has to handle an empty dir on every path. When an input is missing or the lock fails, it has nowhere to build, so it returns an error instead of calling make(""). It also skips copyFiles. The makeFishFixture comment has to describe this. A test should pin down that patch.det and the learning output arrive in dir.